The library has no MaybeT transformer, so "a computation in some monad that may give up with Nothing" has to be written by hand over M (Maybe A). I want MaybeT with the usual Functor, Applicative, Monad, Alternative and lift behaviour, plus hoistMaybe, exceptToMaybeT and maybeToExceptT to move between it and ExceptT. Both types should also support equality and show their wrapped value, so results read like "MaybeT (Right (Just 20))" or "ExceptT (Just (Left \"none\"))". That makes them easy to test and debug. Choice must stay lazy: once the first branch succeeds, the second is never forced.

ExceptT today has Functor, Applicative, Monad, MonadTrans, MonadError and MonadReader instances, plus Alternative and MonadPlus when E is a Monoid. It has no Eq, Ord or Show. So a value like the result of maybeToExceptT cannot be passed to `shown` or compared directly, and a test has to reach into `run()` instead. The conversion functions I want for MaybeT produce ExceptT values, so this gap has to close first.

For ExceptT I derive the three instances through the wrapped value, `core::App<M, Either<E, A>>`. Each one is guarded by a `requires` on the IsEq, IsOrd or IsShow of that inner type, so the instances exist exactly when the wrapped value supports them. Show uses `showsUnaryWith` with the tag "ExceptT" and the incoming precedence, giving "ExceptT (Just (Right 1))". That matches a derived Haskell show and brackets correctly when nested. Writing the text by hand, or comparing `run()` results in every test, would drift from how MaybeT shows itself. The header comment that lists instances needs updating, along with the includes for Data/Eq, Data/Ord and Text/Show.

MaybeT follows the same shape, with a `MaybeTF<M>` tag for the higher-kinded instances and a `MaybeTrans` tag for `lift`. Bind must stop at Nothing without calling the continuation. Alternative's `alt` must try the left side first and only force the right side if the left is Nothing, so the second argument has to be evaluated lazily. `lift` of a failing base value, such as a Left in Either, has to surface as "MaybeT (Left \"base\")" rather than being turned into Nothing. `exceptToMaybeT` maps Left to Nothing inside the base monad. `maybeToExceptT` takes a lazy default error for the Nothing case.

The edge cases I care about most concern laziness. In `alt(just(1), undefined)` the right operand must never be inspected. In `bind(none, never)` the continuation must never run. The `kit::undefined` and `kit::never` helpers make either mistake fail loudly instead of passing by accident. Equality should distinguish Just 1 from empty.

The tests run MaybeT over `EitherF<S>`. They cover bind on a value and on empty, choice in both orders including the undefined right side, lift of a Left, and hoistMaybe. They also do the round trip with ExceptT over Maybe. A failing ExceptT should become "MaybeT (Just Nothing)" and come back as "ExceptT (Just (Left \"none\"))". A success should survive as "ExceptT (Just (Right 5))". Fixing these exact strings pins down both the semantics and the show format.